When a chart is cast with --place, the resolver finds the place's IANA zone but leaves the request's zone unset. A world place without --zone or --tz is then read on the wrong clock. The place's zone, with its history, should read the clock unless the user gives a zone, and every command should behave the same way.

Right now ResolvePlaceOption fills in the province, the coordinates and the place text. It hands the place's zone back only through an optional placeZone out-pointer and leaves request.tz empty, so each caller has to decide whether to apply it. Any caller that doesn't pass the pointer drops the zone. That breaks the header's promise that a stored case and a cast made from the same options are the same chart. The fix is to drop the out-parameter and have the resolver set request.tz itself, but only when neither --zone nor --tz was given. A zone the user states says how the clock is read, and the place then only moves the coordinates.

Every caller that passed &zone needs a look, since those calls now lose an argument and probably carried their own apply logic. The header comment and signature need updating to match. The test should show that the resolved places fill request.tz with their zone. It should also check that with --zone 17 tz stays empty, and that with --tz Asia/Tokyo tz stays Asia/Tokyo after ApplyBirthOptions, for a world place such as 纽约.